Sending SIGTERM, SIGHUP or SIGINT to the program while it is still starting up, before its main window exists, kills it outright instead of triggering the usual orderly close. A closing signal that arrives early should be held and should close the window once it appears, so that shutdown behaves the same at every moment of the program's life.

Today CloseOnSignals does all of the work in one go. It opens the socketpair, attaches a QSocketNotifier to the window, and only then installs WriteSignal for SIGTERM, SIGHUP and SIGINT. That call can only happen once the window has been built, so a signal that lands earlier, while QApplication and the window are still being set up, still has its default effect and ends the process. The notifier needs a QWidget, but the handler does not. So I split the function. The socketpair and the sigaction calls move into a new function, CatchClosingSignals, which main calls before constructing QApplication. CloseOnSignals keeps only the notifier and the lambda that closes the window.

A signal caught early simply writes its byte into the socket. When the notifier is created later, it sees that pending data and closes the window once. If the socketpair fails, CloseOnSignals has to do nothing, so it tests signalPipe[1] < 0. I still need to confirm that signalPipe starts out as -1. A test should send SIGTERM during startup and check that the window closes normally rather than the process dying.